The prefix tests for saved scenes only check that a truncated file either fails or loads, so a loader that quietly accepts a file cut off in the middle of a record still passes. A cut partway through a record should fail, and only a cut between records may load.

Right now the billboard SaveLoadSave test walks every prefix length n from 0 up to the file size, loads the prefix into a fresh CStream and CMemoryIo, and accepts Failed(r) || r == kOk. That is nearly a tautology: it only catches crashes or odd positive results. It never checks that a file cut inside the billboard record is refused. The same loop is copied into the path, node, spatial, sel node, dorun and control tests. The TriMeshData test alone is stricter: it expects r < 0 for any cut from kFirstRecordOffset up to the end of the mesh record.

I'll put the stricter rule into one shared helper, test::ExpectPrefixesFailBetweenRecords, and have every copy of the loop call it instead. A cut exactly at the end of a record may load; a cut anywhere else must fail. To do this the helper has to find the record boundaries itself, probably by walking the record headers, so callers don't pass in offsets the way TriMeshData does with kFirstRecordOffset and GetSaveSize. I still need to decide how the helper treats very short prefixes and the empty one. A test should cover a file with several records, such as a billboard with one child, so that the cuts between records are really exercised.